The file helpers for sizes, deletion and folder creation take rows of bare true/false values and counts. Calls like "true, false" or "false, true" say nothing at the call site, and two flags of the same type are easy to swap unnoticed. Making sure a folder exists also forces callers to pass a message variable they never read. The retry count for deletions lives privately in the converter. The goal is calls that read clearly and state their intent. Pure queries should warn when their result is dropped. Behaviour and error texts must stay the same.

Today the header declares FileSize64(path, missingAsZero, mustExist), DeleteFileRetry(path, raiseOnFailure, attempts), DeleteFolderTree(folder, raiseOnFailure, showProgress), and EnsureFolder/EnsureFolderOf(folder, message&, replace, raiseOnFailure). In the converter, calls read FileSize64(sourcePath, true, false) and EnsureFolder(TempFolder(false), message, false, true), with a std::string declared only to satisfy the reference parameter. The converter also holds its own kDeleteAttempts = 3 and passes it on every DeleteFileRetry call. FileSize64's two flags are adjacent bools, so a swap compiles silently and changes whether a missing file yields 0, kUnknownSize, or a raise.

I want named fields at each call site. For FileSize64 I will use a small options struct with missingAsZero and mustExist, both defaulting to false. Designated initialisers then read as {.missingAsZero = true}, and {} gives the old false/false behaviour. The "raise or return false" choice recurs across three functions, so it should be one enum that error.h provides, OnFailure with Raise and ReturnFalse, rather than a bool per function. I considered plain enum parameters everywhere. DeleteFileRetry and EnsureFolder carry more than one setting, though, and a struct with defaults lets the usual case omit them. DeleteFolderTree keeps a single plain OnFailure argument. Its showProgress flag goes away, because every call I know of passes false. Before dropping it, I still need to check the rest of the project for a caller that passes true.

The retry count moves into the header as kDeleteAttempts and becomes the default for DeleteFileOptions.attempts, so the converter's private constant is deleted. EnsureFolderOptions gets replaceExisting, onFailure and an optional std::string* message. A null pointer means "don't care", which removes the dummy string in the converter. Inside EnsureFolder, the three failure branches repeat the same steps: store the phrase, raise, return false. A local Fail helper folds them together. The raised text must stay exact. "目录为空!" is raised alone, and the other two phrases are followed by "\r\n" and the trimmed folder. So Fail appends the folder only when it is non-empty, and the empty case passes "". The message is still cleared on entry, but only when a pointer is given.

I will mark EntryExists, FolderExists, PathKind, IsReadOnly and FileSize64 [[nodiscard]], since ignoring a pure query is always a mistake. DeleteFileRetry, DeleteFolderTree, EnsureFolder and SetReadOnly stay without it. With Raise the bool is redundant, and the converter deliberately ignores results. The comments will state that, and what SetReadOnly's result means.

Edge cases to keep and document: an empty or blank path to DeleteFileRetry counts as already deleted and returns true. DeleteFolderTree on "" returns true and never touches the root. A folder passed to DeleteFileRetry is never removed, and it fails with "文件删除失败\r\n" plus the path. The replace path in EnsureFolder now calls DeleteFolderTree with ReturnFalse, as the old false did.

The tests have to move to the new forms. One test calls FileSize64 inside a lambda only to check the raised message, so it needs a (void) cast to avoid the nodiscard warning. The tests should pin down the three FileSize64 outcomes, including the exact "文件不存在!" text. They should also cover a custom attempts value together with Raise, and check that EnsureFolder writes an empty message on success and the right phrase on failure. Designated initialisers require C++20, so I will confirm the build already uses it.